Searching projects and module entities is slow and limited. Today it scans free-text columns (and the raw JSON data for entities) with pattern matching. It should instead use a proper full-text index, so that larger datasets stay responsive and records stored before the index existed are still found. The entity list also lacks a few filters that callers need. It should be able to return only deleted entities, not just hide or include them. It should also be able to narrow results to a given set of entity types or classifications. An empty set should return nothing rather than everything.

Right now ProjectsRepository::list calls addSearch with the columns name, code, client_name and address. EntitiesRepository::list calls addSearch over name and data. So every search is a column-by-column match, and for entities that includes the whole JSON blob. That scales badly and can match inside structural JSON. A migration probably adds full-text tables, project_search and entity_search, and backfills existing rows. The migration test expectations grow to include step 15 and check that an older "mine" row is found through entity_search. I'll swap both call sites to addIndexedSearch, passing the base table and the index table. That helper and its quoting of user input need a look, because it must turn the search text into a safe MATCH expression rather than paste it in raw.

For entity filtering, includeDeleted is a plain boolean today: it either adds "deleted = 0" or adds nothing. I'll add an onlyDeleted flag and check it first so it wins over includeDeleted. The archived check stays independent. For entityTypes and classifications I'll write a small addOneOf helper that builds "column IN (...)" with one bound parameter per value through conditions.param. That avoids string-joining user values. A missing optional means no constraint. An empty vector means "match nothing", so I'll add the always-false condition "0". The alternative, emitting "IN ()", is not standard SQL, and silently dropping the filter would return everything. The existing single-valued classification equality stays, and both can combine as an AND.

Tests should pin down several things. onlyDeleted returns only deleted rows, even if includeDeleted is also set. An empty entityTypes list yields an empty page. A multi-value list returns the union of those types. Indexed search finds project rows by name and code, and finds entities by text inside data. The tag matching below remains unchanged, so its behaviour should still hold alongside these filters.